The receiver table in the configuration window is too narrow. Its columns, including the address and port, do not all fit, so the operator has to scroll sideways to read a receiver. The table should open wide enough to show every column at once.

In TFormConfig the m_receivers table is built with its header captions, ending in "Porta", and gets an event filter. Every column gets the header's default section size, and nothing sets a minimum width on the table. The surrounding layout can therefore shrink it below the sum of its columns, and a horizontal scroll bar appears. I want to widen columns 1 and 2 to 120 pixels, because their content is longer than the default. Then I give the table a minimum width equal to the sum of its column widths: column 0 as it is, the two at 120, and one more column at the header's default section size. Added to that are the vertical scroll bar extent from the style's pixel metric and twice the frame width. That way a full list still fits without horizontal scrolling.

Computing the rest of the width from the style and the header defaults, beside the fixed 120 pixels for columns 1 and 2, keeps that part right across platforms. I have to include QHeaderView and QStyle for this. The client edit form is getting the same kind of fix for its identification fields, with a test that checks their width. A similar test here could show the config window and check that the table's viewport is at least as wide as its total column width.